When a table, or a model that other models are built on, is destroyed before the indexes built on it, those indexes keep pointers to it and to its rows, and they can still be built later from the event loop. Destroying a source first should leave every dependent index empty and usable, with nothing left dangling.

Today IndexDependBase has a defaulted destructor, so the dependents it still holds are simply dropped. They are never told that their source is gone, and any build still queued for them in m_buildQueue can still fire. Table has the same hole. I want both destructors to take their list out with std::exchange, cancel each index's queued build, and call a new virtual Index::sourceDestroyed(), which by default clears the index. Models that self-register need their own override. ItemIndexModel must forget m_owner, m_release and m_buildQueue so that its destructor does not unregister from a dead owner. To let it do that, and to let an index that builds itself take itself off the queue, both owners should hand out their build queue, so IndexDependBase gets a buildQueue() accessor.

I am also adding rebuild() to IndexDependBase, to go with clear() and build(), so that all dependents can be rebuilt at once. Taking the list before looping matters, because a dependent's sourceDestroyed might try to unregister while the list is being walked. Tests should destroy the owner while a build is still queued and check that the dependent ends up empty, never builds afterwards, and can be destroyed cleanly later.